The serial port bookkeeping (which COM numbers are open, their descriptors and time-outs) lives in one table shared by the whole process. Every head-pose hub and every test therefore shares the same port state. A port left open by one reader or test leaks into the next, and a hub going away leaves its ports open. Each hub should own its own port state and close whatever is still open when it is destroyed. Tests should be able to ask that hub whether a port is open or has input waiting, so they check the reader they started and nothing else.

Right now the serial layer is a set of free functions: OpenComPort, CloseComPort, IsComPortOpen, ComPortInputCount, read, write and the timeout setters. They sit on global arrays (g_comPortHandle, g_comPortOpen, g_readTimeoutMs, g_writeTimeoutMs) with g_portTableMutex guarding open and close. SerialGyroReader::Body, Mpu6050Handshake and ReadFrames call these globals directly. The tests probe them the same way, with IsComPortOpen(kPort) and ComPortInputCount(kPort).

The trouble is ownership. Nothing ties an open port to the hub whose reader opened it, so nothing closes it when that hub is destroyed. The table also outlives every test. In cleanup the fixture resets m_hub and only then asks the global table whether kPort is still open. That works only because the globals survive the hub. It cannot tell a leak from this test apart from one left by an earlier test or another owner.

My plan is to turn the table into an object, ComPortTable. It holds a per-port record (fd, open flag, read and write time-outs) plus its own mutex. Its methods mirror the old functions: Open, Close, IsOpen, InputCount, Read, Write, SendStartCommand, ApplyLineSettings and the timeout appliers. Its destructor closes every port still open. The hub owns one and exposes it through PortTable(). The reader keeps a reference as m_ports, and the handshake and frame loop take it as a parameter. I could keep the globals and add a reset call for tests, but the state would still be shared and still unowned. An owning object gives teardown for free and makes each hub independent.

The destructor changes how cleanup has to check things. Once m_hub.reset() runs, the table is gone and its ports are closed anyway, so an assertion after the reset would prove nothing. Cleanup therefore has to call StopAndJoinReaders first, so the reader thread has finished and closed its port itself. Then it reads PortTable().IsOpen(kPort) into a local, resets the hub, clears the device path override, and asserts on the saved value. The return codes must stay as they are: 1 for an out-of-range number (0 and 257 in the tests), 2 for a second open of a port already open, 0 on success. Close still returns false for a port that is not open. The path override, SetComDevicePathOverride, probably stays global, since it describes devices rather than open handles.

Every other caller needs to move over. The serial reader test file switches each IsComPortOpen, ComPortInputCount, OpenComPort and CloseComPort to m_hub->PortTable(). The capture-flow test that checks the gyro stops with the recording has to ask dlg.HeadPose().PortTable() instead. Any production code still calling the free functions needs a look, because those functions will no longer exist.

The tests should pin down these points:
- The port is open on this hub's table while the reader runs and closed after StopAndJoinReaders.
- A silent device still releases the port within the 1500 ms timeout after OnRecordingEnded.
- A mode change closes the port.
- An MPU6050 that is told to stop while waiting for its handshake answer closes the port.
- The "in use" case gives 0 and then 2 on the same table.
- Out-of-range numbers give 1.
- Every test ends with its hub's port closed, checked before the hub is destroyed.